The report and entry queries write the Chinese field names of the entry tables as literal text in their SQL, for example 时间, 金额 and 项目大类. The same names are also declared in the schema lists that the preparation uses to build the data files. Nothing ties the two together, so a query could name a field that a prepared file does not hold, and the mistake would only show up when that query runs. Queries should take their field names from the one schema description, the same way the account table's name field already does.

Today the header declares only the income, expense and account tables, plus an AccountField enum for the account name. The report code builds its SQL with literal names. For example, ReadReportDays selects and groups by "时间" and sums "金额", and the category report groups by "项目大类" and "项目". The schema source already builds these same tables from helpers such as entryTable, majorCategoryTable and categoryTable, so the field names live in two places. I will declare accessors for the other tables the queries name: transfer, the two major category tables, the two category tables, member, and the borrowing and lending tables. For each kind of table I will add an enum of field places. A query can then ask a table for the name at a place. I will also add a helper that joins several names with commas for select lists.

I am naming fields by their place in the stored order, rather than adding one name constant per field. That way the table list stays the single source. The two entry tables share a layout, so code can read names from IncomeTable and use them for either table. The same holds for the paired category tables and for borrowing and lending, but for the loan tables only the places the queries name (amount at 3, remainder at 5) need to match. The field helper indexes without checking bounds, so each enum value has to stay within its table's field count.

There is a trap in moving to functions. The schema's type strings are namespace-scope QString constants, and other files' constants may call these tables during static initialisation, before those strings exist. So the type strings become functions. The SQL the queries produce should not change at all. A test should compare each rebuilt query string with the old literal text, and check that the enum places resolve to the expected names in every table that shares a layout.